When answers are read back, the window size and matte start are each checked alone: a size wider than the frame, or a matte outside its range, is rejected without regard to its partner. Then a pair that does not fit together falls back to the panel's values. Each window axis should be taken the way the matte set-up takes it, with an impossible answer named, so the read-back matches what the converter actually shows.

Today the validator's windowSize raises the value to at least 4, then refuses a size beyond the output frame ("lies beyond the output frame's width of …"). Its matte case refuses anything outside 0 to matteLimit. Afterwards keepFittingWindow looks at both answers of an axis. If both were taken, the axis is not the full frame and windowAxisFits fails, it puts back the panel's values and names them. So an answer is judged twice, and partly against limits that depend on the other answer of the pair. When the check fails, the panel wins.

I will drop the Matte case and the frame check from the validator, so windowSize only reads the number and applies the floor of 4. All fitting moves into fitWindow, which no longer takes the panel and works on the values the way the matte set-up reads them. It names any answer that no window on the frame can hold in found. It still returns early when OutFormat has no standard frame. Edge cases are an axis where only one answer came back, the exact full frame, and sizes under 4. Tests should cover an oversized window, a matte past its bar, and a pair that fits alone but not together. I still need to check the rest of fitWindow's callers and the matteLimit users.